Today, when an intercept is fitted with centring on, every column is centred. That is true even for columns whose mean is small next to their spread, where centring gains nothing and changes the design. Only columns whose mean dominates their spread should be centred, because only those are nearly collinear with the ones and make the sweeps crawl. This should hold for both dense and CSC designs.

At present, with `centre` and fit_intercept, the dense overload of intercept_design centres its copy's columns by design::column_mean. The CSC overload wraps the matrix in the Centred adapter with design::column_means. Both take the mean of every column with a finite mean, including a 0/1 flag column of mean 0.5 and variance 0.25. The crawling these declarations guard against comes only from columns nearly collinear with the ones. So the test I want is m² > variance, which is a cosine with the ones above 1/sqrt(2). Columns that fail it, or whose mean is not finite, get 0.

The helpers become dominant_column_means and dominant_mean, and the comments on both overloads here must name them and the new rule. For the in-memory column I compute the variance from the values about the mean, so a column at 1e8 does not cancel. The CSC path probably has to take col_sq_norm/n − m² instead. The test should pin a far column keeping mean 1e8, a flag column getting 0 with its col_sq_norm left at 2, a NaN column getting 0, and the dense and CSC rules agreeing. Other comments that say every column is centred need the same rewording.